The pile group dialog stacks the layout and loads boxes and the run buttons in one tall column, so it is narrow and tall and cramped on short screens. On the lateral group tab, the pile length and the row choice sit in a column that takes width away from the node table. The dialog should be wider and shorter, with the two input boxes side by side and the buttons beneath them. The lateral group's length and row choice should sit beside the diagrams instead. The screenshots taken by the tests should show these layouts at sensible sizes.

The test helper Shots takes a window, a name and a list of sizes. For each size it resizes the window, processes events and saves a screenshot named after the requested width. Every caller passes two sizes. The dialog test uses 980×640 and 1600×1000, which match the dialog's old design size. The axial and lateral group tests resize the whole main window to 1280×800 and 1920×1080 before shooting.

The dialog's design size becomes 1120×600 once its input boxes go side by side, so the first screenshot should match that, and 1600×1000 stays as the large case. The two main window tests are different. Their aim is to picture the tab as the run leaves it, and forcing the main window to two fixed sizes adds little. It can also be misleading, because a resize request can be clamped by the window's minimum size. So I am making the sizes argument default to empty, and when it is empty the helper takes one screenshot of the window as it is. That is simpler than inventing new sizes for those tests. For the same clamping reason, the file name should come from the window's actual width after the resize rather than from the requested width, so a picture never claims a width it does not have.

Edge cases: with no sizes the loop body never runs, so the single shot must sit outside the loop and be guarded on the list being empty. Otherwise a sized call would produce an extra picture. Two requested sizes that clamp to the same actual width would now write the same file name, and the later one would overwrite the first. That is acceptable for screenshots, since they would be identical anyway.

Elsewhere, the length and row choice of the lateral group move into a panel beside the shear and bending diagrams. That panel is shown only on the group tab and hidden on the others. The group tabs are built after the shear and bending panel so the new panel can be inserted beside the single pile's info panel. The tests should keep pinning the existing checks: the dialog's pixel checks on the drawn group, the axial settlement series count, and the lateral grid values matching the list. Those checks do not depend on the screenshot sizes. Screenshots are written only when STRATAVON_SCREENSHOT_DIR is set, so the helper change itself should not alter pass or fail. It is probably worth a later check that the lateral group panel is visible on the group tab and hidden on the single pile's tab.